Planting a trail writes its first trees as an Append From. The later trees of the same trail belong to that one undo step in the live session, but journal replay has no way to join them to it. After a crash, recovery therefore cannot rebuild a trail as a single step. Undo and redo after recovery would then differ from the session that was interrupted. Replay should accept records that add trees to the newest Append From step, as long as only generator-state records have come in between. Undoing that step should remove the whole trail, and redoing it should restore the whole trail.

Today ApplyAt dispatches on the record kind. ApplyChange pushes a ReplayStep when something was added or an undo is needed, and Reapply redoes a step by calling AddAll on the list for its single record. Nothing lets a later record grow an existing step. Trees that arrive after the trail's Append From would each become a separate step, or could not be expressed in the journal at all. I need a flag, stepOpen, that says whether the newest step came from an Append From and may still grow. ApplyAt clears it on entry with std::exchange and keeps the old value. GeneratorState restores that value, because a seed record records no step and should not close the trail. ApplyChange sets stepOpen only when it pushes a step and the kind is AppendFrom. Undo, Redo, deletes, saves and every other record but AppendToStep leave it false.

The new AppendToStep kind is valid only while the step is open. If it is open, ApplyToStep adds the objects to plantingList, adds to entriesAdded, and stores the record index in the step's moreRecords. I store the index rather than copying the objects, because Reapply can read them back from records and Revert probably undoes by entriesAdded alone. Reapply then runs through moreRecords after the main record's AddAll.

Apply and ApplyAll must keep their guarantee that a rejected record changes nothing. Because ApplyAt now clears stepOpen before it knows the outcome, both callers save the flag and restore it on failure. For example, an AppendToStep that arrives when no step is open must leave the state untouched. The test should replay an Append From, then AppendToStep, then GeneratorState, then AppendToStep. It should expect one undo step holding four plants, zero plants after Undo, and all four back after Redo. The randomized snapshot model needs the same open-step rule so that its generator emits AppendToStep only where the rule allows it.